The keychain tests keep their own helpers for locating the sandbox directory and for scanning it for files that hold a secret in plain, UTF-16 or base64 form. Other tests now need the same check, for example to confirm that stored connection data never contains credentials. These helpers should be shared across test files rather than copied into each one.

Right now the keychain test file defines `sandbox()`, which reads VELMORA_KEYCHAIN_SANDBOX, and `filesHolding()` inside its anonymous namespace. `filesHolding()` walks every file under the sandbox, including hidden and system files, and skips any it cannot open, such as sockets. It collects the name of each file whose bytes contain the secret as UTF-8, its base64, or raw UTF-16. Because these live in an anonymous namespace, no other test can use them.

I'll move both into the shared test helper header, in velmora::testing, as inline functions next to `completed` and `failureOf`. The keychain test then picks them up with using-declarations. The QDir, QDirIterator and QFile includes go with the code, and the header also needs <vector>. I'll carry the bodies over unchanged so the keychain tests behave as before. The header's comment should state that `sandbox()` is empty when the test runs outside keychain_sandbox.sh. In that case the iterator gets an empty path, and what it scans then probably needs a look before any new test relies on it. There is no new behaviour to pin down: the existing keychain tests passing unchanged is the check.